The request parser can only say a request is too large. A header line beginning with a space or tab is quietly read as its own header, and a Transfer-Encoding header is ignored. Such requests should be refused, with a clear error reply, before the connection closes.

Right now `parseRequest` skips header lines without a colon. A continuation line that does contain a colon becomes a separate header. Another reader that folds that line into the one before it would see different headers, so I reject any line starting with a space or tab with a 400. Transfer-Encoding is ignored entirely, and the body is taken from Content-Length alone, so a chunked body would probably be left in the buffer and read as the next request. Since only Content-Length bodies are supported, any Transfer-Encoding gets a 501 that says to send a Content-Length body. Both checks depend only on the head, so they run before the body length is checked or waited for.

I could add one outcome value per reason. I would rather replace `tooLarge` with a general `refused` outcome and have the result carry the response to send. The too-large case then becomes a 400 with "Request too large." The connection code that matched on `tooLarge` still needs updating to send `refusal` and then close. Tests should cover a leading space and a leading tab, Transfer-Encoding present together with Content-Length, the oversize paths, and the error bodies.